A translation file can name a string-list line index such as "Items_70000" or "Lines_99999999". The list then grows to hold it with no upper limit. Loading a translation with many lines also makes the control redraw its list once per line. Line indexes need a sensible ceiling, and one element's lines should show up in a single refresh.

The header comment describes paths like "Items_2" and "Lines_0". These address a line of a component's string list, and the list grows to hold that line. Nothing bounds the index, so a typo or a hostile file could ask for an enormous list. Each line is also assigned on its own, so a control such as a list box or memo probably repaints after every assignment. I plan to cap the index at 65535 and skip anything larger, without growing the list. I will also wrap all the lines of one element in a single BeginUpdate/EndUpdate pair, so the control shows its list again once, at the end.

I prefer that over an update pair for each line, which the per-line code path would suggest, because per-line pairs give no saving. EndUpdate has to run even if setting a line fails, so it belongs in a finally. Dotted item paths like "Items_1.Caption" refer to collections or list views, not string lists, and I still need to check whether they use the same parsing. Tests should pin that index 65535 is applied, that 65536 is ignored with the list left unchanged, and that the list's update count is balanced afterwards.